The paged-file tests inject faults by global operation number: "the next operation" or "the operation after next", counted from the fault env's running total. Any change to how many environment calls a read or write makes, even an extra size query, silently moves the fault onto a different call. The tests would still pass or fail, but no longer for the reason they claim. The fault env is being reworked to aim faults by what an operation is and which file it touches, and it moves into the test support area. This test needs to follow: every fault should land on the exact read or write it is meant to break.

Today the test takes `faulty.operationCount()` and schedules `failOperation(count + 1)` for the eviction write and for the first page load. It uses `count + 2` for "the second of two pages". That only works while PagedFile happens to issue exactly those calls in that order. The flush test also snapshots `operationCount()` to prove that closing and dropping the file touches the disk no further. The env is losing both `operationCount` and `failOperation`, and its header moves under `support/platform`, so this file has to be adapted anyway.

For the "nothing more happens" check, I use `log().size()`. The log records every operation in order, so its length is the same count as before. For the faults I use `failNth` with a kind and a path part. The eviction becomes the first `FileWrite` on "t.kvt". The page loads become the first `FileRead` and then the second `FileRead` on "t.kvt". "t.kvt" is a substring of "/tmp/t.kvt", so the path match holds. The header describes n as counting matching operations from the moment the fault is scheduled, which is what these tests need. Each fault is set just before the call it targets, so earlier reads and writes do not count.

I prefer this to keeping numeric indices computed from a dry run, as the fault sweep does. In a hand-written test the intent is "the write that evicts" or "the second page read". Saying that directly keeps the test honest if PagedFile later adds a size or sync call. What the test should still pin down: the failed eviction is never retried at close, the failed load throws a `RunError`, and a later read retries it and returns the right bytes across page boundaries.